In the calibration test for a single shared risk, the assertion on the "calibration-in-the-large 2.20 (0.60 to 3.80)" text is split over two lines, with the streamed diagnostic on its own line. It should sit on one line to match the formatting of the test file. Behaviour does not change.

In OneRiskForAllGivesNoSlopeAndSaysWhy, the check that the text report contains "calibration-in-the-large 2.20 (0.60 to 3.80)" spans two lines. The trailing "<< text" is wrapped onto its own line, so when the check fails the whole report is printed. The neighbouring EXPECT_NE calls on "no slope can be estimated" and "imprecise" each fit on one line. The line break probably comes from an older, narrower column limit in the formatter, or from hand wrapping.

I am joining the statement onto one line. The expected string and the streamed text stay exactly as they are, so the test asserts the same thing. The JSON assertion further down stays split, because its expected string is long enough that wrapping it is still reasonable. There is nothing new for a test to pin down; the existing test should pass as before. Other files may get the same reformatting, and I would check them against the project's formatter settings.